Callers of CkwCommonUtil must add two include directories, <prefix>/include and <prefix>/include/ckw, because the library's headers are reached by bare names such as "Util.h", "CString.h" and "HostEngine.h". Those generic names can clash with a caller's own headers. Callers should need only <prefix>/include and reach every library header as <ckw/...>. The umbrella header should also bring in the library's version information.

Today the umbrella header pulls in each public header by its bare name, so it only works when <prefix>/include/ckw is itself on the search path. That is why its comment lists two include directories. It also means a caller with its own Util.h or CString.h can pick up the wrong file, depending on the order of its include paths. I want the public headers reached only through the ckw/ prefix. The umbrella then includes "ckw/CkwExport.h", "ckw/Util.h" and so on, and its comment states the single include directory. I am also adding "ckw/Version.h" so callers get the version from the one header, and I am turning the comment into Doxygen /// @file text.

Keeping the old flat directory as well would leave the clash in place, so I drop it. Everything inside the library and its tests has to move to <ckw/...> too. That covers the Kelo point sources, FortranInterface, the settings tables and the command files. Otherwise they compile only by accident through the old path. While I am in those files, the private headers move as well: geom/FrameSettings.h and geom/PaperSpace.h go to sheet/, and framework/GbkText.h goes to base/. The install rules and build include paths probably need the same fix, so I still need to check them. A test should build a small consumer that adds only <prefix>/include and ships its own Util.h, then includes the umbrella header.